The sources do not follow one consistent layout. Some one-line function bodies are packed onto a single line, while others are not. Some long expressions run past the line width the rest of the code keeps to, and include order and comment alignment vary between files. We want the whole codebase to look uniform so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this file, the helpers in the anonymous namespace, giltigRad and maltid, have their whole body on the same line as the signature. The memmove calls in LaggTillRad and TaBortRad also run well past the line width the rest of the code seems to keep to. The same patterns turn up elsewhere. One-line bodies, packed if/else and case statements, and long ternaries and argument lists appear in the report composer, the bar chart code, the norm CSV parser and the calculation tests. There is also an include order where QValueAxis comes before QVBoxLayout. Fixing only this file would leave the codebase just as inconsistent, so I'll apply the same rules everywhere. That means function bodies always go on their own lines, long calls wrap with continuation arguments aligned under the open parenthesis, if/else bodies sit on separate lines, and includes are sorted case-sensitively.

Nothing semantic may move. The memmove arguments, the sizeof times the static_cast of kRader - 1 - rad (or - mal) byte count, and the giltigRad bound of rad >= 1 && rad < kRader all stay character-for-character the same; only the whitespace changes. The existing tests should pass untouched apart from their own reformatting, for example the aligned trailing comments in the Kostnad test. A quick check that the build compiles and the suite still passes is the right confirmation, since no new test makes sense for a layout-only change.